The Lisp reader keeps strings and symbol names as narrow UTF-8 text. The rest of the interpreter is moving to a value type whose string and symbol contents are wide strings, with lower-case factory names. Builtins like strcat, the variable table and argument helpers will all speak wide strings. The reader must produce values in that form so that text read from scripts, including non-ASCII characters written as UTF-8, reaches those builtins intact and compares correctly.

Today the reader builds values through the capitalised factories. ReadList calls Value::List. The quote shorthand wraps its form as a list with Value::Symbol("QUOTE"). ReadString accumulates a std::string of UTF-8 bytes, with escapes appended as UTF-8 by ReadEscape, and hands it to Value::String. The symbol path upper-cases the token and returns Value::Nil or Value::T for NIL and T, and Value::Symbol otherwise. Once Value stores wide text and exposes Value::list, symbol, string, nil and t, none of this compiles, and passing narrow bytes would mean nothing.

I keep the scanner working on the UTF-8 source as it is: positions, error messages and ReadEscape stay byte-oriented and narrow. I convert only at the boundary, when a finished string or symbol name becomes a Value, using kafhost::utf8ToWide. The other option is to widen the whole input up front. That would touch every index and every ReadError position for no gain.

I keep escapes as UTF-8 inside contents, so an octal escape is still a character code from 0 to 255 encoded as UTF-8. Converting the whole buffer once then decodes it correctly, and I reword the ReadEscape comment to say it returns UTF-8 text. ToUpper still runs on the narrow token before conversion. Whether it handles non-ASCII letters is worth a look, but that behaviour stays as it is. Tests should check that a string holding a multi-byte character and one holding an octal escape above 127 both read back as the expected wide characters. They should also check that 'x still reads as (QUOTE X), and that NIL and T still map to the nil and t values.